The single-session test for Last Character removal tries to cover too much. Besides the question asked, stale and live copies, long copies, refused hard links and cancellation, it also checks that a name without extension is read as NAME.dat and replaces an older copy, and that a 255-byte name can be cut. Those two are user-visible naming rules, and they belong with the other end-to-end cut scenarios, where the default answer and refused names are already pinned. The unit test should keep only what it alone can check, and it should stay focused and readable.

Right now CutsRefusalsAndCancellationsInOneSession answers "T" with T.dat and an older, longer T.fil in the folder, and expects T.fil to become "x\r\n". It uses that same Cut to show that a stale copy from a killed Cut is cleared away while a live NewCopy for B.fil survives. After that it writes a 251-N name with ".dat", cuts it, reads back the ".fil", and checks that NewCopy::NameFor on that name with process 4194304 and serial 4294967295u comes to 3 + 255 bytes. One Cut therefore tests three separate things: extension defaulting, replacing an existing copy, and stale-copy cleanup. If it fails, it is hard to tell which of them broke. The header comment already sends the default answer, menus, records and refused names to scenario cut, so the naming rules are the odd ones out.

I plan to move the extension-less name over an older copy, and the longest name actually being cut, into a scenario of their own next to cut, which I'll call a-cut-names. They are observable through the dialogs and files, so a scenario can express them directly. The unit test keeps the stale/live cleanup, because it needs NewCopy::NameFor with an invented process number and a NewCopy held open, and a scenario can't easily arrange either. I'll give that Cut a plain full name, "A.DAT" with "abc\r\n", and expect A.fil to read "ab\r\n". The uppercase extension still goes through, and nothing about defaulting rides on it. The stale name is built from A.fil so that it sits in the same folder the Cut clears.

I keep the NameFor length check in the unit test, but without writing or cutting the long file. It is the one place that proves the copy name for the largest process number and serial is trimmed to fit a 255-byte name. A scenario couldn't choose those values. I have to be sure the new scenario really cuts a 255-byte name and checks the ".fil" contents, or that coverage is lost. The same goes for the extension-less answer landing on NAME.dat and overwriting a longer existing copy with the shorter result. The old check of "older and longer" being replaced mattered because it catches a copy that wasn't truncated.

The header comment needs rewriting so it lists what stays in the session and says which checks now live in which scenario. The rest of the session is unchanged: the read-block copy, the hard-link refusal and the cancellation. I should also confirm that the box title check after the Cut still holds for the A.DAT run.